When a reader indexes a PDF's cross-reference data, it still decodes every cross-reference stream in full before any entry can be looked up. In large files this wastes time and memory. A Flate-coded stream should be inflated only as far as the entry being looked up.

Right now the filter chain offers only RunFilterChain and DecodeStreamText, and RunFilterChain decodes a stream's whole filter chain up to a cap and returns the bytes in one string. The cross-reference reader needs a decoder it can keep and ask for more output from step by step. So next to RunFilterChain I want an OpenFlateDecoder(stream, limit). It builds the chain from the stream's dictionary and accepts only a chain of exactly one filter, named either "FlateDecode" or the abbreviation "Fl". It then creates the decoder over RawData, with the predictor parameters read from that entry. A missing dictionary or any other chain gives nullptr, and the caller falls back to the full decode.

I am not making every filter incremental. One Flate filter, with a PNG predictor or none, covers cross-reference streams in practice. The header must state that the decoder borrows the stream's data, so the stream has to outlive it. The reader therefore keeps the stream and its pool on the heap. A fuzz test should check that decoding in steps until Finished gives exactly the bytes of a one-shot inflate with the same limit, with the predictor undone after inflating where one is used.